The snapshot recorder still takes the old interface-values record, while the sources and instruments are moving to a model of pilot readings. The recorder should take that same flight model. Its frame log must keep recording the attitude the picture shows, with nose up and right wing down positive, so that logs stay comparable across the move.

Today WriteFrameLine and RecorderAfterFrame take an InterfaceValues. The frame line prints the negated Pitch and Bank, because that record counts the other way. The demo's old code hints at this: it filled Pitch and Bank straight from plans that count nose down and left wing down positive. The new FlightState defines pitch as nose up positive and bank as right wing down positive, which already matches the sign the log wants. So once the parameter type changes, the negation has to go. Keeping it would flip the logged attitude. I switch both signatures and the header's include and declarations to FlightState, and print state.Pitch and state.Bank as they are.

The header comment still says the attitude is "converted", which no longer fits and needs a look. A test should feed a known nose-up, right-wing-down state through RecorderAfterFrame with a frame log open. It should check that the last two fields come out positive with the same magnitudes, and that the other fields keep their order and format.